In the profile window, pasting a block of correlations with Ctrl+V fills the whole matrix at once, and can uncheck "Same correlation for every pair". Ctrl+Z afterwards only undoes the last entry's own edit, so a mistaken paste cannot be taken back. A user then has to retype every correlation and recheck the box by hand. Wanted: Ctrl+Z right after such a paste restores all correlations, the box and the results shown before. The status line should say the paste can be undone, and say when it is undone. Undo should not survive opening a battery, or adding, removing or moving tests.

Today Clear and Escape are the only steps Ctrl+Z undoes as a whole. clearAsAsked notes the editable line edits in `cleared_`, remembers in `resultsBeforeClear_` whether results were shown, and hard-codes "Scores cleared: Ctrl+Z brings them back", while bringBackCleared hard-codes "Scores brought back". bringBackCleared restores the entries and recomputes when `resultsBeforeClear_` is set. None of this is open to the matrix paste in ProfileWnd. It also covers only QLineEdits, not the check box the paste can uncheck.

Rather than add a second undo path in ProfileWnd, I'll generalise the one in ToolWnd. A protected pair, noteBeforeUndoableStep and noteAfterUndoableStep, wraps any change. The snapshot moves into ClearedEntries, which takes the window and the results flag, and probably has to cover check boxes too. ClearedEntries also keeps the two messages. noteAfterUndoableStep returns whether anything changed, so a caller can leave out the undo hint when nothing did. bringBackCleared has to copy the results flag and the message before calling bringBack, since bringBack probably empties the holder. Clear then goes through the same pair, which drops editableEntries and `resultsBeforeClear_`. A refused paste must not arm undo, so I still need to check how ClearedEntries treats a before with no matching after.

The held texts are tied to particular entries. Opening a battery, changing the test count or moving a test reuses those entries for other tests, so a forgetUndoableStep is needed at each of those points. Tests should pin down several things. One Ctrl+Z restores the typed correlations, the box and the results, with the status text. The next Ctrl+Z belongs to the entry again. Typing or moving tests after a paste ends its undo. The existing paste messages gain "; Ctrl+Z undoes the paste".